When a job's temporary folder cannot be made, for example because the download disk is full, the job fails without saying why. The error should name the folder and give the system's reason, such as "No space left on device". Also, if the program is killed or crashes while it is saving a finished file into the download folder, the half-moved pieces stay there. Deleting a job's temporary data, and the cleanup at start, should undo what such a cut-short save left behind. Temporary folders of unfinished jobs must still be kept, because those jobs can resume.

Right now `private_folder` and `open_job_temp` return `std::optional`, so every failure becomes the same empty result. That covers `mkdirat` or `openat` failing, a path that is not a directory, a folder owned by someone else, and a `fchmod` refused on a disk that does hold modes. `create_job_temp` passes that nothing on to the worker, which can only report a generic failure. On a full disk the user cannot tell why the job stopped. `create_directories` on `dir` also has its error code ignored, and then `open` on the base fails with an errno that is less telling than the reason the making failed.

I will switch both functions to `std::expected` with a string reason built from `strerror`. Each step gives its own errno. A non-directory maps to ENOTDIR, a folder that is not ours maps to EACCES, and a bad `dir` or id maps to EINVAL. When the base cannot be opened, the `create_directories` error wins if there was one, because that is the cause a user can act on. `create_job_temp` then wraps the reason as "Could not write to <folder>: <reason>", so the worker can hand it straight to the job. Returning `private_folder`'s result directly for the job's own folder also removes the manual unwrapping. Throwing exceptions would also carry a reason, but the rest of this code already uses `expected` for failures such as `move_result`, so I stay with that.

The second problem is saves cut short. The worker now records the progress of a save in a trail inside the job's temporary folder while it moves the result out. That record has to survive `clear_temp_dir`, so the record's file name joins cookies.txt in the names it skips. `delete_job_temp` and `clear_left_temp_folders` must now take back whatever that record says was left outside the folder before they `remove_all` it. Otherwise deleting the folder deletes the record, and the stray files outside are orphaned for good. I put this in a small `take_back_and_remove` helper. It holds the job's `SaveTurn` only around `take_back_save` and releases it before removing the folder. The turn probably keeps this from racing a save that is running right then; I should confirm that in the save trail's header.

`clear_left_temp_folders` needs care at one point. A folder of a listed job that is not done is skipped today, because it holds the part the job resumes from. It must still keep that part. But what a cut-short save put elsewhere should go now, so I call `take_back_save` under the turn and continue without removing the folder. Done jobs and unknown ids given before the boundary take the full take-back-and-remove path.

The check "absolute `dir` and usable id" now appears in `delete_job_cookie_file`, `delete_job_temp` and the worker's new save path. I will name it once as `has_temp_dir` and declare it in the header with the others. The header comments also need to say what the reasons look like and that deletion takes back a cut-short save first. The worker change that writes the trail, and its `save_jobs` call before saving, live elsewhere.

Tests run on real mounted disks. For the error path, one test fills the disk and starts a job, then expects the job's error to name the temporary folder and the system's reason for the full disk. For the save path, another test kills the program mid-save and starts it again. It then checks that the download folder holds only proper results besides .kivo-temp, and that an unfinished job's part is still there to resume from.